When constant folding removes a local variable declaration (a dead branch of an if, or the body of a folded switch), the declaration can stay in its enclosing block's LocalVariables list after it is deleted. The block then holds a dangling pointer that it later walks and releases. Only the switch fold currently patches this by hand. A declaration that a fold removes should drop out of its block's list however it is removed, so blocks never touch freed declarations.

Today a resolved FxLocalVariableDeclaration, and FxStaticArray in its own Resolve, pushes itself onto ctx.Block->LocalVariables. Nothing undoes that when the node is deleted. The switch fold works around this with a helper that finds each statement in ctx.Block's list and deletes it before freeing the statement. Any other fold that throws away a declaration, such as an if with a constant false condition, leaves a stale entry. Fixing this at every fold site is fragile. The declaration should know which block lists it and remove itself in its destructor. So I give it an OwnerBlock pointer, set by a small protected JoinBlock that both Resolve paths call instead of pushing directly. The destructor deletes InitialValue, finds itself in OwnerBlock->LocalVariables, and removes the entry if present. Then the switch-fold helper and its call go away.

The awkward case is teardown order. When a compound statement is destroyed, its statements, and with them its declarations, may die after the block's own members are gone. So FxCompoundStatement gets a destructor that clears OwnerBlock on every listed declaration first. The existing codegen test that builds blocks and declarations on the stack has to declare the declarations before the blocks, so the blocks are destroyed first. While I'm here, the duplicated ConstantValue helpers can move to one inline in the header. A test should compile a block with a dead if-declaration, a kept one, and a folded switch containing a declaration, and then check that only the kept declaration remains listed and that the if became a Nop.